The game still takes keyboard, mouse and gamepad input through OIS, which is old and X11-bound. We want input to come from SDL, with the input chain, the scene and the menu taking the project's own event types instead of OIS ones. That way the rest of the code no longer depends on OIS at all. The routing test for the input chain should keep checking the same behaviour with the new types. Behaviour must not change: the camera man still gets motion, clicks, wheel and keys, and Escape still opens and closes the in-game menu.

The routing test builds OIS events by hand and pushes them down `app().inputChain()`. The `press` and `release` helpers wrap an `OIS::KeyCode` in an `OIS::KeyEvent` with a null device. `click` and `unclick` build an `OIS::MouseEvent` from a stored `OIS::MouseState` and pass an `OIS::MouseButtonID`. `move` updates the state's X, Y and Z relative fields and its X and Y absolute fields before sending `mouseMoved`. The tests then check `OIS::KC_W`, `OIS::KC_ESCAPE`, `OIS::MB_Left` and so on against the scene's `heldKeys` set, its `leftButtonDown` flag, and what the recording camera man logged.

Input now comes from SDL, so OIS is going away. The input devices get an SDL keyboard that maps scancodes to our own key codes and SDL buttons to our own mouse button IDs. `MossdenScene`'s handlers now take `Mossden::MouseEvent`, `Mossden::KeyEvent` and `Mossden::MouseButtonID`. Once the chain's signatures use those types, this test no longer compiles against OIS types and has to move over too.

The project's types appear to mirror OIS's shape on purpose, and that is what keeps this change small. The event constructors take a null device, a key and a text value, or a null device and a mouse state, as the menu tests and the SDL keyboard's `KeyEvent(this, key, text)` both suggest. `MouseState` keeps the X/Y/Z axes with `rel` and `abs`, plus width and height. The enumerators keep the same names: `KC_W`, `KC_S`, `KC_A`, `KC_ESCAPE`, `MB_Left`, `MB_Right`. So I rename the namespace throughout and leave every assertion untouched. A typedef or alias mapping OIS names onto the new ones would also work, but it would keep an OIS vocabulary alive that the rest of the change removes. Rewriting the test around real SDL events would exercise a different layer. This test is about routing in the chain, not about translating device events.

Edge cases should behave exactly as before, and the test keeps them pinned. Pressing W twice leaves it held once, and one release frees it. The camera man still sees 'w' twice on key-down, so the test relies on repeats being passed on at the chain level. The SDL keyboard drops desktop auto-repeat before anything reaches the chain, but that filtering sits below this test. Escape opens the in-game menu, and the scene records it as held. The start menu swallows Escape and does not close. While the menu shows, it takes presses, motion and keys, but releases still reach the scene, so nothing held before the menu opened stays stuck. With camera keys disabled, keys are still recorded as held and Escape still opens the menu. The camera man still sees `OgreBites::BUTTON_RIGHT` and `BUTTON_LEFT`, and Escape still reaches it as `OgreBites::SDLK_ESCAPE`. That means the inject helpers must now translate our codes rather than OIS ones, which I need to check where they are defined.

Other places need the same treatment. The menu tests' `FakeMouse` moves to `Mossden::MouseState` and the new button IDs. The scene header and the camera-man injection helpers need updating, as do the input chain and any recorder or replay code that serialises key codes. The replay format may store numeric codes, so I should look at whether old recordings stay valid. This file probably needs its include switched from OIS to our input events header, if it names OIS directly. That is worth checking.

The test should still pin down routing rather than translation. `RealCameraManMovesOnW` is the one end-to-end check here: a real `OgreBites::CameraMan` fed `Mossden::KC_W` through the scene must move the node forward along negative Z. That confirms the key mapping into OgreBites still works with the new key codes.